In the debrief chart, events that happen at the same moment or very close together in the same lane get markers drawn on top of each other. Two shocks a second apart, or the end-of-scenario checks that all come at the end, show up as a single marker. The other markers are hidden, and the user can't point at or pick them. Every event should have its own marker that stays visible and can be hovered or clicked, even when events crowd together. Markers must also stay within the plot at its right end.

Right now `layoutMarkers` fills `markers_` by putting each event's marker at `x(plot, ev.ms)` in its lane, centred vertically. Its size is clamped from the lane height. `Render` repeats that same loop on its own to build the markers it paints. Markers of one lane with equal or nearly equal times therefore get the same or almost the same box. Only the one drawn last is visible, and the hit-testing through `markers_` and `MarkerBox` can reach just one of them. The cause is that x comes only from the time, with nothing to keep neighbours apart.

I want one placement routine, a const `placeMarkers(plot)`. Both `layoutMarkers` and `Render` will use it, so the painted markers and the hit-tested ones can't drift apart the way two copies of the loop could. It walks the events in order and keeps the last x per lane, in an array of four since the chart has four lanes. Each centre becomes the larger of its time position and the previous centre plus three quarters of the marker size. That way neighbours overlap by a quarter at most. This assumes `events_` is in time order, which is probably true but worth a check. A second pass runs backwards with a per-lane limit. It starts three quarters of a size past `plot.right()` and pulls markers left, so that ones pushed past the axis end come back inside while keeping the same spacing. The end checks piling up at the end are exactly this case.

I'd rather shift markers sideways than stack them vertically or merge them into a count badge. Sideways shifting keeps the lane meaning and stays close to the true time. It also needs no new drawing code. The cost is that a shifted marker sits slightly off its real time, which seems fine for a chart. The edge cases I'm watching: a lane more crowded than the plot is wide, where the backward pass can push markers left of the plot start. I accept that for now. Distinct events in different lanes never affect each other. The highlight reordering in `Render` still runs after placement, so the highlighted marker is still drawn last.

The header needs the new method declared. For the test, the practice patient should get two shocks, so that two shock markers land close in the same lane. The test should then check that each marker box is distinct and can be picked, not just that one marker exists.